Three places in the picture view each repeat the same follow-up after the picture moves under the view: zooming to a point, zooming to fit, and scrolling. All three must keep doing exactly the same thing. The wanted outcome is one shared step, so that a future change to what happens after a move reaches every path at once and no path drifts out of step.

Right now ZoomTo, ZoomFit and Scrolled each end by calling PaintView, then PlaceSelLines(Live), then FollowPointer, in that order. In ZoomTo and ZoomFit this runs after the scrollbars are refitted under a QSignalBlocker, and infoChanged is emitted afterwards. In Scrolled it runs after its own blocked FitBars. The sequence means one thing in every case: the picture moved (a scroll or a zoom), so repaint, put the marquee back, and update the loupe for the pixel under the pointer. Keeping three copies is asking for one to be edited and the others forgotten.

I'll add a private Moved() that runs those three calls in the same order, declare it in the header with a comment saying what it is for, and have all three callers use it. The emit in the zoom paths stays with the callers, outside the helper. I'm not folding FitBars into it because each caller fits the bars differently. Behaviour should not change. A test should check that scrolling, ZoomTo and ZoomFit still repaint, place the selection lines, and refresh the loupe.